The report viewer has no way to get the project's name (物件名) as a title. The report itself usually states it, either on its cover as "データタイトル：name" or in its input-data chapter as "物件名   name". Today the viewer only has the document's name. That falls back to the file's base name, and it ignores these lines. Other code, such as the window title or the printed or exported PDF's title, needs a proper title: the name the report gives, else the name configured in the settings, else the existing project name.

Today OpenWith clears and fills m_projectName through ProjectNameOf. DocumentName returns that name, or the file's completeBaseName when it is empty. Nothing reads the 物件名 the report prints on its cover or in its input-data chapter. The settings' projectName is also not used as a title. I add a separate m_title instead of changing ProjectNameOf. DocumentName has its own file-name fallback, and I don't want to change what callers of it get.

The new scan walks the Text records only. It reduces each one to plain text with CInlineMarkup::PlainText over ParseText, so inline markup around the label doesn't hide it, and trims the result. A line starting with "データタイトル：" gives the rest after the colon. A line starting with "物件名" followed by a space gives the rest after the label. Requiring the space keeps words that merely begin with 物件名 from matching. A match whose name trims to empty is skipped, not returned, so an empty cover line still lets the chapter line win. Otherwise the first non-empty match in record order is used.

If the scan finds nothing, I take m_settings.projectName, trimmed. DocumentTitle then falls back to m_projectName when m_title is still empty. m_title must be cleared with the other fields at the top of OpenWith so a failed reopen doesn't keep the old title. The header needs a declaration for DocumentTitle and the member. A test should cover each source: the cover form, the chapter form with its space, an empty cover name falling through to the chapter, the settings fallback, and the final fallback to the project name.